While speaking, the position the voice reports for the sound already played does not follow the audio closely. Between real readings of the sink it is guessed from the wall clock, so it can run ahead of what is heard, for example when playback stalls. When speech is paused it can also fall back by about the sink's buffer, so anything tracking the spoken position jumps backwards. Consumers also have no cue from the voice for when it is worth asking again. The reported position should follow the sink itself, hold still while paused, and be refreshable in step with the voice's own activity.

Right now `playedSamples()` asks the sink for its clock at most once every `kClockReadMilliseconds`, keeps that answer in `clockAt_`, and fills the time between answers with `clockRead_.elapsed()` times the sample rate. The only limit on that guess is `sinkHanded_ / 2`. It does not subtract what still waits in the sink's buffer, so the estimate can move past the audible sound until the next real reading pulls it back. The cache exists because the comment says asking the sound server costs a round trip. But `processedUSecs()`, `bufferSize()` and `bytesFree()` all read state the sink already holds, so I can drop the cache. Every call then computes the position directly: processed time, clamped between zero and handed-minus-queued. That also removes `clockRead_`, `clockAt_` and `kClockReadMilliseconds`, the invalidations in `pause()`, `resume()` and `dropSink()`, and the `QElapsedTimer` include and members in the header.

The pause case needs its own branch. A suspended sink reports no free room, so `bufferSize() - bytesFree()` becomes the whole buffer. The handed-minus-queued bound then drops well below where the sound stopped, and the mark jumps back. When the sink is in `QAudio::SuspendedState` I return the processed figure alone, because its clock is frozen at the stopping point. I keep the existing lower clamp at zero in the normal path, and I keep the -1 return when there is no sink or device.

Without the wall-clock guess, a caller that wants a smooth mark needs to know when to read again. I'm adding a `tended()` signal. It fires at the end of `feed()`, which runs on the `kFeedMilliseconds` timer while sound streams, and in `speak()` right after `lastEvents_` is replaced, before the empty-text and missing-device early returns. That way a new text always announces its fresh events, even if nothing will play. Whatever currently polls `playedSamples()` on its own timer, probably the word-highlighting code, still needs a look so it can follow this signal instead. I also need to check that the extra emissions do not overwhelm it.

Tests should check three things. First, the reported position never goes beyond handed bytes minus the sink's queued bytes, halved. Second, after `pause()` the value does not drop and stays constant while suspended. Third, after `resume()` it keeps advancing from the same point. One more test should confirm that `tended()` fires for an empty `speak()` and repeatedly while a non-empty text is being fed.